The program-run test world keeps its own temporary root along with its own helpers for resolving paths under it and for writing files there. This duplicates the general test environment. It should reuse that environment's root, path and file-writing helpers instead, so both test fixtures share one implementation.

TestEnvironment already owns a temporary root and has write and makeFolder. Each of those builds root() plus a slash plus the relative path inline. ProgramWorld separately holds a QTemporaryDir and has its own path and write that do the same thing. It also cleans up in its destructor with a shell chmod and rm. I want ProgramWorld to derive from TestEnvironment and drop its copies. For that to work, TestEnvironment needs a public path(relativePath) accessor. Also, write and makeFolder have to become const, because ProgramWorld's helpers such as writeTemplate are const and call write.

There is a return-type difference. ProgramWorld's write returned nothing, while TestEnvironment's returns the host path, and callers that ignore it are fine. ProgramWorld's destructor then only reopens locked folders with chmod -R u+rwx on root(). The base destructor presumably does the removal; the ftw-style walk with FTW_DEPTH | FTW_PHYS suggests that, though I should confirm it copes with deeply nested folders. The existing tests that write templates and run the program should keep passing. They pin down that write still creates parent folders and that path resolves under the same root.